Copying a large tree from a network share is slower than it should be. For every source file the copier reads the system mount table, and it also checks the open file's device a second time even though opening the file has already found it. On a share holding thousands of small files this is a lot of repeated work for an answer that barely changes. The mount table should be consulted about once per device, and once per share to learn its mount point. Which files count as network files, which shares are recorded, and every report message must stay as they are.

In copyOneFile, once the source opens, the code asks m_io.onNetworkFileSystem with the open file descriptor. The real BlockIo passes that to OnNetworkFileSystem, which runs fstat and then MountTypeOf on st_dev. MountTypeOf keeps a per-device cache behind a mutex, so the type lookup is cheap after the first call, but the fstat runs for every file. The bigger cost comes after that. For any network source the code calls MountOfPath(AbsolutePathOf(source)) and inserts its point into m_sharePoints. MountOfPath reads /proc/self/mountinfo from the start each time, so every file on a share costs a full pass over the mount table, even when the set only ever holds one entry.

Opening the source already records its stamp, and copy.files.sourceStamp().device is the same st_dev, so I can change onNetworkFileSystem to take a device number. The real version becomes IsNetworkMountType(MountTypeOf(device)), the header comment has to follow, FaultyIo's override changes its signature, and OnNetworkFileSystem(fd) can go once nothing else calls it. I still need to check for other callers. For the share point, before calling MountOfPath I check whether the absolute path already lies under some recorded point using PathIsUnder, and only look up the mount when none matches. A path on an already-known share then skips the table entirely.

I thought about caching MountOfPath by device, in the way MountTypeOf caches types. Since only points of network mounts go into m_sharePoints, the PathIsUnder test against that small set needs no new global state and does the same job. While I'm in the mount code, the parsing of mountinfo lines is written twice, once in MountTypeOf and once in MountOfPath. I'll factor it into a shared line walker that unescapes the mount point, and move MountTypeOf below it so both functions use it.

Edge cases. PathIsUnder handles "/" as a folder specially, so a share mounted at root still matches. There is one case I need to look at properly: a second share mounted inside a directory of one already recorded. A file on the inner share passes the PathIsUnder test, so its own point would never be recorded. I need to check how m_sharePoints is used later to see whether that matters. MountTypeOf keeps returning an empty type for a device it can't find, and that is still not a network type.

Separately, copyBlocks repeats the same three-line endings several times. On a changed source it calls endEarly, adds "changed while being copied!" and fails the entry. On a lost source it calls stopForLostSource, endEarly, and adds "is no longer available!". These appear in the wait-for-share switch, in moveFailed, and after the final source-state check. I'll pull them into two local lambdas, endChanged and endLost(error), defined next to the comment that explains those outcomes. Each caller keeps its own error choice; the Gone case still falls back to ENOTCONN. The order of calls inside each ending stays as it is, and I'll rewrap the comment above it.

Tests should show that with FaultyIo::setNetwork the network flag still follows the device, and that many files from one share leave a single entry in the share points. They should also show that the changed, shrunk and gone paths give the same report lines and journal behaviour as before. Counting mountinfo reads directly probably isn't practical, so behaviour is what the tests can hold fixed.